Every JSON reply that gets serialized pays for an extra heap allocation and a move of the whole value, even when the reply is small and is freed on the calling thread anyway. Small replies should skip that cost. Large replies and replies that fail the nesting check should still be freed off-thread, and their output should not change.

Right now `written_reply` moves the parsed value into a `std::make_shared<nlohmann::json>` before it knows whether that is needed. It then serializes from the shared copy. Only when `write_json` fails, or the text reaches `kFreedOffThreadSize`, does it hand that pointer to `AsyncRuntime::global().spawn`. In the common small case, the shared allocation and the move are wasted work. The size check also reads the size back out of `reply.payload` through `std::get<JsonText>`, which is awkward.

I'll serialize straight from `*json` and check `text->size()` directly. I'll create the shared pointer only inside the branch that spawns the deferred free. That move has to happen before `reply.payload` is overwritten, because `json` probably points into the payload. After that, the failure case returns `InvokeReply::failure` with `nesting_error_text()` early. Otherwise I store the `JsonText`.

Tests should cover three things. A small reply produces the same text as before. An oversized reply is still freed off-thread. An over-nested value still yields the nesting error.